The unpacking code and the scanners each carry their own slot reader for walking a byte source in views. The two copies use different method names and can drift apart. The unpacking side should use the one reader the scanners use, so view handling is maintained in one place.

SignatureFinder currently pulls unpack::SlotReader in through a using-declaration. It asks for a view with At(pos, &viewEnd), then runs memchr over the viewEnd − pos bytes it gets back. Base64Finder::RunEnd, FindLongRun and DecodeBase64 follow the same pattern. The shared reader lives in support and sits in the qx namespace. It names that call View, which is what the scanners already use. I could leave At as an alias on the shared reader, but then two names would survive for the same call. Renaming the call sites is cleaner.

In this file that means including the shared header, dropping the unpack using-declaration and switching At to View. The unpack copy of the header probably goes away once nothing includes it, so other includes still need a look. View has to keep the same contract: a pointer at pos and a viewEnd past pos. Tests should pin that signatures and base64 runs straddling a view boundary are still found, with the same results as before.